The allowed values of a task record's `Unsubmitted` field are defined in the session layer, away from the record they describe. Code that reads or writes a task record has to reach into session to compare against them. They should belong with the task record itself, so the record's vocabulary lives in one place.

Right now `kKindTask` and `kKindNotice` are inline constants in the session namespace. Their comment says they are the values of `task::Record::Unsubmitted`. The task header already holds the record's other string vocabularies, such as `kPending`, `kSent` and `kMissed`, but these two live elsewhere. So `UndeliveredOf` and `give` compare a task field against session constants, and `Send` assigns one to it. The name "Kind" also reads like something generic, not tied to `Unsubmitted`. I am moving them into the task namespace next to the delivery states and naming them after the field. The string values "task" and "notice" do not change, so stored records still read the same. I am not keeping aliases in session, because a second name for the same value invites drift.

Every use has to switch over. In this file that means both comparisons in `UndeliveredOf`: the task entry and the pending notice or withdrawal entry. In the delivery code it means the assignment in `Send` and the `kind` selection and check in `give`. I should grep for any remaining `kKindTask` or `kKindNotice`, for example in tests. Existing tests should still pass unchanged. A useful check is that a record persisted with Unsubmitted "task" or "notice" still comes back from `UndeliveredOf` with the unsubmitted flag set.